When the editor starts a newer check, or the window closes, a C compile already running for an older check keeps going. The editor waits for it, up to the compile time limit, before it can shut down, and the compiler and anything it started stay alive in the meantime. A compile that is no longer needed should be stopped at once, with its whole process group ended, and the result should say plainly that it was stopped. A test should prove that a stopped compile ends quickly.

Right now runCCheck hands the compile to runProcess. That function blocks in poll until output arrives, the program exits, or COMPILE_LIMIT runs out. Nothing outside can reach in, so ProblemsPanel has to wait on every thread in its destructor, and an old compile runs to the end even after a newer check replaces it. I'll thread an optional atomic flag through runCCheck, compile and runProcess. It defaults to nullptr so existing callers don't change. ProblemsPanel keeps a shared_ptr to the flag for the latest compile. It sets that flag before starting a new check and in its destructor, and the worker lambda holds its own copy so the flag outlives the panel.

Inside runProcess, poll currently waits for the full remaining time. I'll cap each wait at 100 ms and check the flag every time around the loop. A poll that returns 0 just loops again, and the deadline check still decides when time is up. Cancelling uses the same path as a timeout: kill the negative pid, then the pid, with SIGKILL, so the compiler's children die too. Then it reports "it was stopped", checked ahead of the timeout message. The ProblemsPanel run counter probably already drops stale results, so what a cancelled compile returns doesn't matter much.

The test needs a job it can cancel. I'll add a helper to the Hierarchy fixture that builds the CCheckJob through checkModel. The compiler is sh -c 'sleep 60' sh. A second thread sets the flag after 200 ms. The test checks that the run takes far less than 30 seconds and that there is exactly one finding with the full "failed: it was stopped" message.